Two conversion routines in this file, the UTF-8 to Windows-1252 converter and the UTF-8 checker, each carry their own copy of the same loop. It steps through the input sequence by sequence, keeps the well-formed ones, puts the unrepresentable marker in for ill-formed ones, and counts them. Because the stepping and counting rules are duplicated, a fix to one routine can easily miss the other. I want this traversal defined in one place, and both routines must keep producing exactly the output and invalid-sequence counts they produce today.

Utf8ToWindows1252 and CheckUtf8 each run a loop from at = 0 while at is below utf8.size(). Each pass calls DecodeSequence(utf8, at). If the result is wellFormed, the routine appends something: the byte from ByteOfCharacter for the Windows-1252 path, or the original bytes utf8.substr(at, sequence.length) for the checker. Otherwise it appends kUnrepresentable and increments invalidSequences. Either way it then advances at by sequence.length. The two routines differ only in what they append on the well-formed branch and in which output field they fill.

I'll pull the loop into a helper templated on two callables. One takes the decoded sequence and its offset, the other handles the ill-formed case, and the helper returns the invalid count so each caller can assign it to invalidSequences. I'm passing the offset because the checker needs it to slice the original bytes, while the Windows-1252 path can ignore it. Templates let the lambdas inline, which matters on a per-character hot path. A std::function or a single callback with a flag would add overhead or push the branching back into the callers.

The behaviour has to stay exactly the same. That covers advancing by sequence.length on both branches, including whatever length DecodeSequence reports for malformed input, plus the empty-input case, truncated sequences at the end, and the one-marker-per-ill-formed-sequence count. The reserve calls stay in the callers. IsValidUtf8 sits between the two routines and probably walks the input its own way; I'll check whether it could use the helper too, but I'm leaving it alone here. Tests should run both functions on mixed valid and invalid input, including truncated trailing sequences, and assert byte-exact output and the same invalidSequences values as before.